A reminder notice can only stay in the notices dialog or be discarded. There is no way to put it off for a while. Users want to snooze a notice for a few minutes, from 5 up to 60, and have it come back when that time is up, even if the application was restarted in between. A snoozed reminder that has been deleted or renamed in the meantime should simply not come back.

The notices header today declares ShowReminderNotice, ShowWebUpdateNotice, CloseNoticesDialogs, SetNoticesMainWindow and the dialog getters, and nothing else. Once a notice is in the reminder dialog it stays there until the user discards it. To support snoozing I need a single process-wide store of snoozed notices. It keeps each reminder's name and return time, and it has to be saved to the settings so a restart keeps it. I'll expose it through GetSnoozedReminders() so the main window can Load() it at start-up and the dialog can add entries to it. I'll also add ReleaseDueSnoozedReminders(now), taking the time as a std::time_t so tests can drive it with a fixed clock. The main window's timer calls it every second, before the once-a-minute check, because otherwise a snooze could come back almost a minute late.

A notice that comes back is not put straight into the dialog. Each due name is looked up again in the database and, if found, posted to the main window as an ordinary "Kelvora_AddNoticeReminder" request, so sound and dialog handling stay the same. Names that no longer resolve are dropped quietly. ShowReminderNotice also clears any snooze for that name, so a reminder that fires again while snoozed does not come back twice. The dialog needs a shared TakeSelectedRow so discard and snooze remove the row the same way. Tests should check the menu choices, that a row leaves the list and the popup counter, that the return time survives a restart, that nothing is released one second early, and that a deleted reminder is dropped.